The main window has three tabs: 斑点测量, 标定计算 and 衍射模拟. Nowhere in it can a user take a pattern they have indexed, check a tilt between two patterns to narrow down which zone family is right, or see the orientation of a chosen result. A fourth tab, "倾转与取向", should provide this.

The main window's tab widget now holds three pages. The start-state test in this file pins that count at 3 and checks the titles at indices 0 to 2. I am adding a "倾转与取向" page built by Form1::buildOrientationTab. It wraps an OrientationPanel that receives the current cell, lattice type, phase, reflection rule and result rows each time the tab becomes current. That push happens on currentChanged, not on every table edit, so the panel only copies state when it is actually looked at. Because the new page comes after 衍射模拟, the existing indices do not move.

The window test has to follow. The tab count goes from 3 to 4, and index 3 must read "倾转与取向" so the title and its position are both fixed. The panel's own behaviour is covered in its own test: keeping a result set, rejecting a tilt over 180°, and ruling out a family. This test stays limited to how the window is put together. The combo checks in it are untouched.